When several threads each create skinned windows, the library can hang. A thread that loads a new skin or ends the library while another thread is creating or skinning its own windows can block forever, and so can a start that overlaps an end. Loading a skin, starting, ending and creating windows should never deadlock across threads. A new skin should still reach every skinned window, including one that is being skinned at that moment. The objects of a replaced skin must stay valid until nothing is binding to them anymore.

Today the manager lock is held through all of a skinner's setup. SetTopLevelSkin and SetToolBarSkin call BindSkinData and Attach inside it, and OnWindowCreated holds it while a child skinner is created. SkinLibInit and SkinLibExit take the manager lock and then the library lock. Attaching sends messages to the window. So a thread holding the manager lock can send to a window owned by another thread. If that thread is itself waiting for the manager lock, for example while creating a child window, neither can move. Replacing the skin or tearing down in the last exit probably runs into the same problem when it reaches windows of other threads.

I want the manager lock to guard the tables only: nothing holding it sends to a window or takes the library lock. Anything that changes a live skinner should then run on the window's own thread. I will add a reskin message with two actions, rebind and detach, and handle it in StaticWindowProc rather than WindowProc so that no skinner override can swallow it. If the message does not come back with the done answer, because the window is gone or a procedure above ours keeps it, the calling thread does the work itself. I reject posting instead of sending: the old skin could be freed before the skinner rebinds. I also reject pumping messages while the lock is held, because other threads would still block on it.

Binding outside the lock opens two gaps. First, the skin can be replaced mid-bind, so a pin keeps the current package alive. Replaced packages wait in a retired list until the last pin goes, and a generation counter lets the pin holder see that it has to rebind afterwards. Second, a skinner that is entered in the table but not yet attached must not be detached or rebound by someone else. I will track these skinners in an attaching set. When an attach fails, the cleanup removes the table entry only if it still points to that skinner. SkinLibInit must wait while an exit is ending, and it should answer sent messages while it waits, since the exit may be detaching this thread's windows.

Tests should cover these cases:
- One thread loads skins in a loop while another creates and destroys skinned windows; neither may hang, and every surviving window ends up bound to the last skin.
- A skin loaded between bind and attach still leads to a rebind.
- Exit from one thread detaches another thread's windows, and a concurrent init waits for it without deadlock.
- A retired skin is freed only after its last pin is released.